In the split editor, the account drop-down draws its items itself. Letters typed into it should still pick an account by name, as in any desktop list. One letter should jump to the next account after the current one that begins with it. Letters typed without a pause should continue the name, case-insensitively. After a pause, typing should start a new search. The pick must count as the user's choice: the split's line moves to that account, and OK stores it. Keyboard users need this, and today nothing pins this behaviour down.

The account combobox in TFormBatchTransactions is owner-drawn. The name a user sees comes from the drawing code, not necessarily from the item text. Type-ahead in a desktop list works on the item texts, so an owner-drawn list whose items carry no names, or carry something other than the names, silently loses it. Whether these items hold the names today needs a look at how the list is filled. The first thing I want to establish is that CBAccount's Items hold exactly "Cash", "Bank", "Wallet", "Checking", "Credit union" in list order. I also want a typed pick to run the same account reaction that a mouse pick runs, so that Model.SplitAccountId follows the list.

I'd rather not fake the keystrokes by calling the change handler or setting ItemIndex. That would skip the very path that breaks: the platform's own type-ahead over item texts. So the test shows the editor on the desktop inside a TDesktopSession, focuses CBAccount, waits with PumpUntil until it reports Focused, and sends real keys with DesktopType. The filter-list test and the account-list helper in other fixtures follow the same desktop pattern, and I keep to it.

The pause is the subtle part. Letters typed together extend the search, and a pause resets it. Real wall-clock sleeps would make the test slow and flaky. Instead I advance the program's fixed clock by 5000 ms before each typed text. The test then depends on the list measuring the interval through that clock, which I should confirm it does. The cases cover the rules directly. "W" gives Wallet. Lower-case "b" gives Bank. "Cr" gives Credit union. A lone "C" from Cash gives Checking, the next match after the current item. "C", a pause, then "C" again gives Credit union. "X" matches nothing, so Cash stays. "B", a pause, then "W" gives Wallet, which shows the second letter does not continue "BW". The list must also not drop down as a side effect of typing.

The test's expectations on storage go beyond the list. After OK, the stored split's accountId and its single line's sourceAccountId must both equal the chosen account. This proves the typed pick was accepted as the user's choice, not just a highlighted row. Each case stores a fresh split on Cash, with one expense of 5 ("Tea"), so the cases don't leak into each other.

Inside the callback, I compute the listed account from ItemIndex through e.Accounts. I guard against a -1 index so the test doesn't index out of range. I also collect the item names before showing the form, so a wrong text reports clearly as "the items carry the accounts' names" rather than only as a wrong account.